When a yav command has to wait because another process holds a lock or keeps a database busy, it just sits there without saying anything. From the outside this looks like a hang, and users cannot tell whether yav is stuck or waiting its turn. When a wait goes on for a while, yav should print one line on standard error naming the file or folder it is waiting for. The line must name the path the command actually asked to lock, not some internal helper file. This should work the same on Windows as on other systems.

On Windows, `lock_path` takes the lock through `lock_file_at`, which opens the lock file with `open_lock_file` and hands it to `take_lock`. `take_lock` always polls, even when there is no limit, because a waiting `LockFileEx` is not granted under wine. The pause starts at 200 microseconds and doubles up to 20000. For a `LockTarget::File`, the path itself is locked. For a directory, the code locks a file named after the directory in the folder's own lock location, then a second one in the folder set through `set_directory_lock_folder`, always in that order. None of these loops reports anything while it waits, so a blocked command gives no sign of why it is stuck.

The message itself comes from a process-wide hook that `main` installs; it prints "waiting for …, which another process holds". What I need on this side is a wait notice object that each waiting loop pokes on every pause. The object decides when a wait has lasted long enough and makes sure it reports only once. The POSIX lock and the SQLite busy paths get the same treatment. On POSIX the blocking `flock` becomes a polled loop so it has a place to call the notice. Windows already polls, so here I only need to thread the notice through.

I create one notice in `lock_path`, built from the caller's `path`, and pass it by reference through `lock_file_at` into `take_lock`. The code also suggests a simpler option: build the notice inside `take_lock` from the path it opens. I reject that for two reasons. It would name the internal lock files under the lock folders, which mean nothing to the user. And a directory lock waits on two files in turn, so it could report twice for what the user sees as a single wait. Sharing one notice across both `lock_file_at` calls keeps it to one message per `lock_path` call, naming the folder the user gave. I add a comment saying so, since it is easy to "fix" later by passing the lock file path.

Inside `take_lock` the call to `still_waiting` goes after the deadline check and before the sleep. If the lock is granted on the first try, the notice is never touched, so an uncontended lock stays silent. A wait that runs past its deadline returns `ETIMEDOUT` without calling the notice on that last round. The existing fallbacks stay as they are: if the temp lock folder is unavailable, or the second lock fails with anything other than `ETIMEDOUT`, the first lock is still returned. The comment on `take_lock` should mention that a lasting wait is reported through the notice, and the header comment on `lock_path` should say the same. I also rewrap the `CreateFileW` call to fit the line width, with no change in behaviour.

Beyond this file, the wait notice header and its setter need to exist. The POSIX `lock_path` must switch to polling when there is no limit. The database code needs a busy handler that reports through the notice, plus `ensure_wal` taking the file. `main` installs the stderr printer. I should check that every other caller of the changed database functions is updated.

A test should install a capturing hook through the notice setter and hold the lock from a second handle or process. It should then call `lock_path` with a bounded wait long enough that the notice fires, and check that the hook is called exactly once. The path it receives must be the caller's path, including for `LockTarget::Directory`, where it must be the directory and not a lock file. A second case should check that an uncontended lock never calls the hook.